Building the word cutter sorts every word of every length into groups by first letter and rank before any pattern is looked at, and it works out each word's rank to do so. A clue asks for only a few lengths, so most of that work is wasted and slows every clue's first answer. Only the lengths actually asked for should pay for grouping, and cuts should come out exactly as they do now.

Right now the constructor sizes m_starts to one slot per length, first letter and rank key. It then walks the whole word list twice through SlotOf, which calls RankSortKey for every word of length 2 up to kLongestWord that has no space. That is a counting sort into m_indices, done in full up front. I want the constructor to do only the cheap part: bucket each word index by its length, in list order, with no rank lookups. The grouping then happens in a const GroupsOf(length) accessor the first time a cut asks for that length. Its result is cached in a mutable vector of optional Groups, indexed by length. Slot shrinks to first letter and key, because each length now has its own starts and indices.

I am choosing not to guard the cache with a mutex or a once-flag per length. Instead the header comment will say that one thread at a time asks. That needs checking against the callers. Keeping the counting sort, rather than switching to std::sort, keeps each group's list order stable, just as now. Phrases stay in the length buckets but are skipped during grouping, so they still never appear whole. A length with no words gives empty groups. GroupsOf has to be called only with lengths up to kLongestWord. Fitting, and anything else that read m_starts and m_indices directly, must move to GroupsOf. A test should check, for each length, that the groups have the same members in the same order as the old eager build, that phrases are still excluded, and that asking for a length twice returns the same cached groups.